Several integration tests each carry their own hand-written libjpeg encoder to build test images. The sandbox vision test has an in-memory one. The gallery-publishing test and the AI-tagging end-to-end test each have a file-writing one. The three copies differ slightly: one of them never sets a quality, and each mixes encoder boilerplate into test logic. I want one shared way to produce JPEGs from a per-pixel colour function, both in memory and to a file, used by all of these tests. The images they generate should otherwise stay as they are.

Right now the vision test defines its own Rgb struct and a makeJpeg that drives jpeg_compress_struct by hand. It uses jpeg_mem_dest, quality 90 and an std::function giving the colour of pixel (x, y), then copies the buffer into a std::string and frees it. The gallery test has a writeJpeg with a seed and a noisy flag that writes through jpeg_stdio_dest. The AI end-to-end test has another writeJpeg that fills the image with a single colour, and it never calls jpeg_set_quality. All three follow the same libjpeg sequence. Each new test that needs an image would add a fourth copy.

The vision test's shape, a width, a height and a pixel callback returning Rgb, is the most general of the three, so I'll move it into a shared header under integration. That header will provide makeJpeg for in-memory bytes and writeJpeg for a path, with Rgb in vorelia::testing. I'm not generalising the seed/noisy variant, because that logic belongs to the gallery test. Instead the gallery test keeps a small writeGalleryJpeg that turns its seed pattern into a lambda and calls the shared writeJpeg. For the noisy case it fills three bytes per pixel from fillGenerated at offset (y*width + x)*3. That is the same byte offset the old per-row call used, so the noise stays the same. The AI test becomes writeSolidJpeg, taking an Rgb colour. Its images will now go through whatever quality the shared writer uses, which is fine, since only colour and shape matter there.

In this file the change is mostly deletion. The jpeglib, cstdio and functional includes go, and using-declarations bring in makeJpeg and Rgb. The Not matcher is dropped from the usings, so I need to check that no test in the file still uses it. The header comment shrinks to a summary. In OptionsAreChargedOnlyForAnalysesThatSucceed, I'll hoist the inline makeJpeg call into a local named image so that the upload assertion reads cleanly. Separately, the uploads test gets a signedTarget helper for the blob path plus its SAS. It's the same kind of tidy-up.

Edge cases: the byte casts in the gallery pattern used to be masked with & 255. The narrowing conversion to unsigned char gives the same result for the non-negative values these expressions produce. The shared writer has to keep libjpeg's requirement of whole scanlines and release its memory buffer.

No new behaviour needs a test. The existing tests are the check. AnalysisIsMeasuredFromThePixels still has to get a deterministic answer for the same image and a different one for another. The charging test must still see 201 for both uploads. The gallery ordering and the AI sidecar colours must come out unchanged.